The rule for which file names the server serves sits in the web static-file code, yet uploads and recording renames borrow it too, so app and upload code depend on the HTTP layer. Refused uploads and renames also give no clear reason. I want one shared file-name rule below the web layer. Stored names should follow their own check and log why a name is refused. Files copied in by hand with odd bytes should still play.

Today `IsServableName` lives in the static-files source with a private `IsSecretName`. It refuses empty names, names over 255 bytes, a leading ".", "/", "\", bytes below 0x20 and 0x7f. It also refuses the ".pem", ".key", ".crt", ".p12" and ".pfx" endings and the name "orvane". `ResolveStatic` checks each non-empty path segment with it, and `PlainUploadName` and the recording rename reuse it. That is why the upload and recording-folder code include the static-files header, and the recording folder also includes the upload header for `kUploadPartPrefix`. I intend to move the name rules into a platform file-names module, with the same servable rule, the upload-part prefix and a separate storable check. Serving and storing differ: a rename or upload should accept only plain text, but a file copied in by hand with a non-UTF-8 name must still resolve.

In this file, that means removing the local helpers and the `EndsWithIgnoreAsciiCase` using. `ResolveStatic` then calls `platform::IsServableName`, and the header comment is updated. `PlainUploadName` should log the refused name and the reason. The recording folder probably needs to map between shown names and stored names. The test should keep every existing case. It should also add invalid UTF-8, a bidi override and a C1 NEL as servable, and check that `ResolveStatic` agrees with the rule for every case.